Configuration files are read loosely today. A misspelled keyword such as "meshponts" or "tolerance" given two values gets no response at all: the line is skipped or half-read. Loading should refuse a line whose count is not a whole number, or whose single-value keyword carries extra tokens, and name that line and the reason, just as other syntax errors are already reported.

Today Simulator only has parseActions and parseTimingLog for line-level checks. Each of them reports a bad line through fail(line, reason), which sets the status fields, and loadStatusMessage then shows the "Syntax error in line N" text with the quoted line. Nothing checks the form of an ordinary keyword line. I want a base-class method, checkLineForms, that returns true on failure in the same way. It should take its vocabulary from the engine's virtual keywords(), so FDTD and UPPE each check only their own words. The line-by-line rules belong in the shared vocabulary code, lineFormProblem, which returns the first offending line (0 when none) and fills in why. That keeps the method to a thin wrapper. An engine whose keywords() is empty should pass untouched, which probably means lineFormProblem has to accept an empty list and return 0.

Each engine's loader still has to call checkLineForms, and that call site needs a look. The tests should pin down several cases: "2.5 threads" refused for FDTD but accepted by UPPE, where threads is not its keyword; "1e-6 2e-6 tolerance" reported at line 2 with the extra-token message; and comment lines skipped.